When a source sample cannot be read or decoded during bank generation, the error the user sees names the file twice: "Error reading file: <path> (Error reading file '<path>': …)". The report should give the path once, followed by the bare reason such as the system error text.

Today SampleReadError carries only one string, the full message a SampleLoader would show, and that message already includes the path for stream read errors. The encoder catches the error and builds a FileError whose cause is error.what(), then wraps it in "Error reading file: <path> (…)". The path therefore appears twice. I could strip the path out of what() afterwards, but that depends on the message's wording and would break quietly. I could also shorten what() itself, but other code that shows the loader's message probably relies on the full text. So I am giving SampleReadError a second field, cause(), that holds the reason without the file name, and what() keeps the full message.

Every throw site then has to supply a cause. For a SampleFormatError the text has no path, so it serves as both message and cause. For a StreamReadError the cause is strerror of the error number. When the info-only loader fails, I need a loader-side cause: the strerror text if a read error was recorded, otherwise the loader's message. Tests should check that a decode failure names the path exactly once and that the cause equals the strerror text for read errors.